The qyx platform library cannot be built as a shared library that other code links against. Its public headers declare classes and free functions with no symbol-visibility or import/export annotation. When the library is a DLL, or is built with hidden visibility, the timer, clock, message, beep, dialogue and application APIs are not exported. Applications and test binaries then fail to link. I want every public declaration in these headers marked so that it is exported when the library is built and imported when it is used. A static build must keep working as it does today.

The timers header declares TClock, TSystemClock and TManualClock, the message-window functions AllocateHWnd and DeallocateHWnd, SetTimer, KillTimer, SetTimerRequestHook and the TTimer component. None of them carry a linkage annotation. When the library is built as a shared object, consumers only see these declarations. Without an export attribute on Windows, or default visibility under -fvisibility=hidden, the linker cannot resolve them. That includes the vtables of the polymorphic clock classes and TTimer. The same gap exists in the messages, beep, dialogues and application headers, which change together with this one.

I put the single shared macro, QYX_UI_API, from qyx/platform/Export.h on each class and each free function declaration. The alternatives are a .def file or per-symbol linker flags, but those would have to be kept in sync by hand and would not work across compilers. Annotating a whole class also covers its virtual functions and inline members, such as TManualClock's Now and constructor. I do not annotate the constexpr constants like MaxTimers, or the using-aliases like TTimerRequestHook. They have no linkage that needs exporting. TTimerRequestHook is a std::function alias, so it passes across the boundary by value and needs nothing. QYX_DECLARE_EXCEPTION for EOutOfResources stays as it is. Whether that macro exports the exception type still needs a look, because catching it across a DLL boundary needs its type info visible.

Export.h has to define QYX_UI_API three ways. It expands to the export form while the library itself is built, to the import form for consumers, and to nothing in a static build. The build files must define the matching build flag only for the library target. That lives outside these headers and still has to be checked. Every header that uses the macro must include Export.h directly rather than rely on a transitive include, which is why I add the include here.

For testing, a shared build of the library with hidden default visibility should link a consumer that constructs a TTimer with a TManualClock and calls SetTimer and KillTimer. It should also link one that calls Application(). The existing static build and its tests should behave unchanged.